Several declarations in the Win32 user API header do not match what the project's clang-format configuration produces. Some run past the column limit the header's wrapping appears to follow (AdjustWindowRectEx, SystemParametersInfoW, DialogBoxIndirectParamW), and others are wrapped at different points than the formatter would choose (CallWindowProcW, DialogBoxParamW, CreateDialogParamW). As a result, running the formatter rewrites the file, and every later edit near these lines drags in unrelated whitespace churn. I want the header to be exactly what the formatter outputs, with no change to any declaration, so that format checks come back clean.

The header declares the window, screen and dialog entry points: CreateWindowExW, CallWindowProcW, AdjustWindowRectEx, SystemParametersInfoW, and the DialogBox and CreateDialog families. Most of it is already wrapped at about 100 columns. AdjustWindowRectEx and SystemParametersInfoW are each on a single line that runs just past that width. The first line of DialogBoxIndirectParamW also overruns. CallWindowProcW fits within the limit and the continuation lines of the two template-name dialog functions overrun it by one column, but all three break in different places from where a bin-packing formatter would break them. The formatter fills each line with as many parameters as fit, then aligns the continuation under the opening parenthesis.

Nothing about behaviour is wrong. The problem is that the file is not a fixed point of the formatter, so anyone who runs it on the whole tree gets a diff in this header.

I am fixing this by running the formatter itself rather than rewrapping to my own taste. That is the only way the result stays stable. Each declaration then fills its first line up to the limit, and the remaining parameters align under the parenthesis. For DialogBoxIndirectParamW, this means hDialogTemplate has to move to the next line, because the first line cannot hold both it and hInstance. For the two template-name dialog functions, LPARAM dwInitParam ends up alone on a third line.

The related sources appear to use a wider limit than the headers. The implementation of CreateWindowExW and the message-sending helpers are being packed onto longer lines in the same pass. Probably a separate format configuration applies there, and I should check which configuration file governs this header before trusting my column count. The shell header with SHHandleWMActivate and SHHandleWMSettingChange is being rewrapped to the same width as this one, which is consistent with that. Trailing comments in the struct definitions elsewhere are losing their extra padding in the same pass. None of that touches this file, but it should all land together so that the whole tree is formatter-clean at once.

This is only a rewrap, so the edge cases are about not changing meaning. Every parameter type, name and order must stay identical. The WINUSERAPI and WINAPI annotations must stay where they are, and nothing may move across the EXTERN_C_START boundary or out of the declaration it belongs to. The CreateWindowW macro continuation just above CallWindowProcW has to stay intact, since a misplaced line there would break the macro. The comments between declarations, such as the ones on rectangles and GetSysColorBrush, stay as they are.

There is nothing to unit-test in behaviour. The check I care about is that running clang-format in dry-run mode with warnings as errors over this header reports no changes, and that a second run is a no-op. I should also build everything that includes the header, to confirm that no declaration was altered in a way that breaks its definitions. Those definitions include the CreateWindowExW implementation and the dialog creation code.